Several of our pty-based driver test fixtures each define their own copy of the same helpers. One answers every frame the driver sends with a given status, result and reserve byte, and optional data. The others read the driver's error text as UTF-8, for both the current and the older classes. The copies have already started to differ. The call-result tests take a reserve byte but no data, while the others take data but always send a reserve of zero. I want one shared way for all these tests to script the peer's answer and read the error text, so new tests don't copy it again.

Right now each fixture that derives from testing::PtyDriverTest carries its own Answer and Text helpers, and some also carry OlderText. CallResultTest has Answer(status, result, reserve), which sends no data. PrinterStateTest, PaymentTest, StatusTest and ItemsTest have Answer(data, status, result), which hard-codes the reserve as 0. Every copy builds its reply the same way: peer_.SetScript with a lambda that returns one AnswerFrame built from FrameSeqOf and FrameCodeOf of the incoming frame. The only differences are which of the parameters each copy exposes.

I'll move a single Answer into PtyDriverTest that takes data first, then status, result and reserve, each defaulting to 0. That order keeps the existing data-first calls in the other suites working unchanged. Only CallResultTest has to adapt. Its Answer(0, 0) becomes Answer({}), Answer(0x00, 21) becomes Answer({}, 0x00, 21), and Answer(0x80, 0, 0x02) becomes Answer({}, 0x80, 0, 0x02). I considered putting status first to suit CallResultTest, but that would force more call sites to change than it saves. Text and OlderText move into the base class as static helpers too. OlderText wraps FPErrorMessage and Text wraps GetTextErrorMessage, both through AnsiToUtf8. The base header then needs errors/codepage.h for AnsiToUtf8, and it probably already sees FPErrorMessage through the driver headers.

Once the copies are gone, the using-declarations for AnswerFrame, FrameCodeOf, FrameSeqOf and sometimes Reply become dead in each file. I'll drop them wherever they are no longer referenced. CallResultTest still uses Reply elsewhere, so that one stays there, and FromHex stays where it is used. The base class lives in namespace testing, so its own references to AnswerFrame and friends resolve there. Fixtures that keep extra members, such as Values, SetReceipt and Utf8, keep those members and lose only the duplicated helpers. CallResultTest and PrinterStateTest end up as empty subclasses.

This refactor is behavioural only in the test support code. The frames the driver sees should be byte-for-byte the same as before for every existing call. The one new capability is that a single call can now send both data and a non-zero reserve, which no test exercised before. The existing tests already pin this down well. In CallResultTest, the refusal test checks GetByteReserv equals 0x02 after Answer({}, 0x80, 0, 0x02), and SuccessLeavesNothingToReport checks the exact sent bytes. If those still pass, along with the data-carrying suites, the shared helper is equivalent to every copy it replaces.